Parts of the code and tests are not laid out the way the project's formatter would lay them out. Examples are a lambda wrapped over several lines, several case labels on one line, and long EXPECT_ calls broken at odd points. Reformatting these files to match the formatter's output would keep future formatting checks and diffs free of unrelated noise.

In FromCaret, the noBorders lambda passed to std::all_of is spread over three lines. It tests whether each of the four padded border fields equals u"0000", and it fits on one line once the assignment breaks after the equals sign. In IsImageRefValue, the five image-prefix characters share one case line, and the formatter puts each case label on its own line. The test file has similar drift: an EXPECT_EQ with a long byte-string literal, an all_of lambda, and an error-message concatenation. All three are broken differently from how the formatter would break them.

The work is purely layout. No condition, comparison, literal or control flow changes, so behaviour must stay identical: the all_of predicate, the case set of '!', '&', '@', '^', '~', and the ".JPG"/".BMP" fallback all stay as they are. Running the formatter over the whole files is better than hand-editing, because it leaves nothing half-formatted. No new test is needed. The existing tests passing unchanged is the check that nothing behavioural moved.